The Python stream decoder can only decode a whole window depth at once, or each shot once when `per_shot=True`. Long or open-ended streams need sliding-window decoding. The decoder should decode overlapping windows, commit the corrections for some rounds, and keep a buffer of later rounds as lookahead. Users should be able to pass `commit` and `buffer` when configuring the decoder. Missing or inconsistent arguments should produce clear `ValueError`s that say what is needed, for example a per-round layout from `kelvane.layout_from_stim(circuit)`. Frames that do not close a commit step should explain why they carry no prediction.

Right now `StreamDecoder::configure` takes a DEM, a window depth, an optional layout and `per_shot`. It builds the graph with `graph_from_object`, parses the layout into `StreamDecodeOptions`, and calls `kelvane::StreamDecoder::create`. It has no way to ask for windowed decoding. The core decoder probably supports it through a `WindowedFrames` object held in `options.windows`, so the Python layer has to build that object and pass it through.

I'll add two `PyObject*` arguments, `commit` and `buffer`, both defaulting to nullptr, with None meaning off. Windowed mode is on if either one is set. When it is on, both must be set, otherwise I raise "needs both commit and buffer". Each is converted with `arg_u32` so bad values raise like other arguments. Windowing is defined per round, so a layout is required, and the error names `kelvane.layout_from_stim(circuit)`. I do all of these checks before `graph_from_object`, so bad arguments fail cheaply and the previous configuration stays in place.

Inside the existing try block, I call `WindowedFrames::create(*graph, *options.layout, commit, buffer, per_shot)`. Its error goes out as a `ValueError` string, matching how decoder creation errors are reported. I wrap the result in a `shared_ptr` and store it in `options.windows`. The header's signature and comment need to change too, and the frame getter needs a message for the new `kAwaitingCommit` prediction state. The Python binding that calls `configure` still needs a look so it parses the new keywords.

Tests should pin down the error messages: only one of the two set, no layout, and non-integer or negative values. They should also check that a valid configuration yields predictions only on the frames that close a commit step, and that reading `observable_flips` on the other frames raises the awaiting-commit message.